When the unsent-feedback pass runs while the user is writing new feedback in its window, that new entry can get sent twice: once by its window and once by the background pass. The pass should only resend entries that were already queued when it started. Separately, tests need a way to check whether the last upload was told to stop.

Right now StartSendUnsent starts a thread that calls SendUnsentFeedback. That function walks the queue with LoadUnSendFeedbackInfo until no entry is left. If a feedback window writes a new entry while the thread is running, the loop reaches that entry and sends it too, even though the window is also sending it. I'll record the queue's "count" value from the FeedBack section at the moment StartSendUnsent is called, on the caller's thread, and read it under queueLock. The lambda captures that value, and SendUnsentFeedback gets an optional upToID bound. A negative bound keeps the old "all entries" behaviour for the silent run. The loop stops at the first id above the bound. This depends on ids growing with the count, which I should confirm in the writer.

I'll also add UploadCancelled(), which reads fTerminate. With it a test can check that the caption's × cancels a pending upload the same way the cancel button does. A test for the bound should queue an entry after StartSendUnsent has been called and check that the endpoint receives it only once.